The device simulator can stand in for only one device. Every re-plug brings back that same device, with the same serial text and the same settings. That makes it useless for rehearsing a production line, where an operator pulls a finished unit and plugs in the next one, and each unit carries its own serial number and its own bytes. I want the simulator to play a batch of distinct units through one port, one per plug-in after a pull, and to report each unit as it arrives. I also want to be able to give a single unit in the batch its own faults.

Today the option parser knows a fixed set of value-taking flags. Those are --link, --type, --version, --settings, --settings-out, --baud, --program-ms, --fault and --replay. Apply routes each one into the Options struct. After the loop, ParseOptions rejects the combination of --fault and --replay and then returns true. There is nothing that describes more than one device. Run builds a single SimDevice from the plan, and SIGUSR2 just re-plugs that same device. So I need two new flags: "--units N" to ask for a batch, and "--unit-fault K:RULE" to give one unit a fault rule of its own. The parser has to turn both into fields the run loop can use.

The batch mechanics belong in a separate unit_batch piece, which I include here for its kMaxUnits bound. The parser only has to validate input and store it. --units goes through the existing SetNumber with kMaxUnits as the maximum, so 65536 is rejected by the usual path. SetNumber accepts 0, which is also the field's "no batch" default, so I reject 0 explicitly with the message that units count from 1. Reusing SetNumber keeps the error wording consistent with the other numeric flags.

For --unit-fault, I split the value at the first colon. The part before it is parsed with ParseNumberText, bounded by kMaxUnits, and must not be 0. The rest goes to FaultPlan::Parse on unit_plans[unit], a std::map keyed by unit. Because the map entry is parsed in place, repeating the flag for the same unit adds rules to one plan instead of replacing it. The test relies on this: a status rule and a silent rule for unit 3 must both land, leaving one map entry holding one rule and one program status. A missing colon, or a non-numeric or zero prefix, gets a message that names the expected UNIT:RULE form. A bad rule after a valid prefix gets the parser's own error, prefixed with the flag and its value. I dispatch both flags before the existing "--fault" and empty-value checks, so they return early. Both names also have to be added to TakesValue, so that "--units 5" and "--unit-fault=3:..." both read their value.

Some checks involve more than one flag, so they cannot happen while individual flags are applied. I put them in a CheckUnits step that runs last and replaces the final return true. With no units and no unit plans, everything passes. Unit faults without --units are an error. --units together with --replay is an error, because a replay stands for one recorded device. Since the map is ordered, its highest key is rbegin(). If that key exceeds the batch size, the error names both the unit and the batch size. Unit-plan indices start at 1, which matches how Current() is printed in the run loop.

The usage text needs the behaviour spelled out. Each plug-in after a pull brings the next unit, with fresh settings. The serial counts up from "QV-HT32 SN004512" and bytes from address 128 on differ per unit. "unit: K SERIAL" is printed as each unit arrives, and "units: none left" once the batch runs out. The global --fault rules still apply to every unit, each counting its own requests from 1.

The tests should accept a mixed batch command line and check the merged plan for unit 3. They should reject --units 0, --units 65536, a unit fault without --units, unit 3 in a batch of 2, unit 0, a missing unit prefix, an unknown rule, and --units combined with --replay.